The mapping from a control's WM_COMMAND notification code to a page-level control event currently lives privately inside the page host. The new Configure Multiple and Export dialogs being wired into the main window have buttons, edit fields, combo boxes and list boxes of their own. They need the same translation, including the rule that the control's class decides what an overlapping code means. Make this mapping shareable so every window interprets control notifications the same way, without copies drifting apart.

Right now the page host keeps an anonymous-namespace helper, EventOf, that takes the control handle and the notification code. It checks the control's class with HasClass and then translates the code. Buttons yield Clicked on BN_CLICKED. Edits yield TextChanged or FocusLost. Combo boxes add SelectionChanged, SelectionConfirmed and TextChanged for CBN_EDITCHANGE. List boxes give SelectionChanged, DoubleClicked and FocusLost. Anything else returns nullopt, and OnCommand then returns FALSE unless something later handles it. Because the helper is private to this file, the dialogs that the main window will now open for Configure Multiple and Export cannot reuse it.

I'll move the function, unchanged in behaviour, into a shared control_events header and source under the Win32 layer. I'll name it ControlEventOf so it reads clearly outside its old context. OnCommand calls it in the same spot and still forwards LOWORD(wParam) and the event to page_->OnControl. I'm not giving each dialog its own switch, because the codes really do overlap between classes: a CBN_ code and an LBN_ code can share a value. Keeping the class check in one place is the point. I also won't make the page host's helper public, because the dialogs have no dependency on the page host.

The new file has to be added to the build. ControlEvent and HasClass probably already live in headers the new file can include, but that needs a look. ListEventOf stays in the page host since only it uses list views. Tests should confirm that typing into an editable combo still reaches the page as TextChanged, which the new TypeIntoList helper can drive. Tests should also confirm that an unrecognised control class produces no event.